Stylizing a very large picture today runs the whole network over the whole picture at once. Memory grows with pixel count, so big pictures can exhaust RAM and fail or drive the machine into swap. Large pictures should be stylized within a bounded amount of memory, by default or by a budget the user gives. The result should match the whole-picture output to rounding, and progress should still be reported during the long run. Small pictures should keep the current fast path unchanged.

Right now `StyleNetwork::stylize` does everything inline. It checks for an empty picture. It pads the input to a multiple of 4 in each direction by reflection, using a file-local `mirror` helper. Then it runs every layer on full-size tensors from a `TensorCache`. Nothing limits memory, so a picture's footprint is some multiple of its padded pixel count. For a large picture that is more than the machine has.

I'm adding a second path that runs the layers over bands of rows, with instance-norm statistics summed across bands. That work lives in its own file. This file only has to pick the path, hold the memory budget and share the padding code. `stylize` becomes a thin dispatcher. A new `banded(width, height)` computes the padded pixel count, rounding each side up to a multiple of 4 exactly as the whole pass does. It chooses bands when that count is above `kMaxWholePassPixels` or when `wholePassBytes` for it exceeds `memoryBudget_`. The old body, less the empty-picture check that stays in `stylize`, becomes `stylizeWhole`, unchanged apart from how it builds its input.

Splitting the picture into overlapping tiles and stitching them back would have been simpler. It would be wrong, because instance norm needs whole-picture statistics, so the banded pass keeps full statistics instead. The band code also needs padded input rows for arbitrary row ranges. So I'm replacing the inline padding loop and `mirror` with a shared `paddedPictureRows(input, width, y0, y1, cache)`, declared alongside the normalisation code. Calling it here with rows 0 to H4 should give exactly what the old loop built.

The budget comes from `path.memoryBudget` when it is positive, else `defaultMemoryBudget()` from the new memory-budget header. It is stored at construction and exposed through `memoryBudget()`. I also add a private `Stage` alias, which the header uses for the two pass functions. `stage` keeps its `std::function` type, so existing callers still compile.

There are edge cases to watch. The 64-bit pixel computation must not overflow for huge dimensions; I still need to check that `ceilDiv(width, 4) * 4` itself stays in int range. A 1-pixel-wide or 1-pixel-tall picture must still pad correctly, since the old `mirror` returned 0 when n is 1, and `paddedPictureRows` has to keep that.

Tests should check three things. First, `banded` flips at the budget threshold and at the pixel cap. Second, with a tiny budget the banded output matches the whole-picture output to rounding, including odd sizes that need padding. Third, small pictures still take the whole path and give the same result as before.